Several unit test files each carry their own copy of the same scratch-directory class built on mkdtemp, plus their own file-writing and file-reading helpers and environment-variable savers. The catalog file tests are one of them, with a private TempDir class and a WriteFile function. The copies differ slightly, for example in how File() joins paths, and some tests clean up by hand at the end, which is skipped if an assertion returns early. The tests should rely on one common set of test utilities so temporary-directory and file handling behave the same everywhere and are maintained in one place.

The catalog tests define an anonymous-namespace TempDir. It creates a directory from a "qlm_catalog_XXXXXX" pattern under the system temp path, removes it recursively in the destructor while ignoring errors, and offers Path() and File(name). File(name) joins the parts with a plain "/". Next to it sits WriteFile, which truncates a file and writes the bytes in binary. The CatalogFileTest fixture keeps a TempDir member, and two CatalogOpenTest cases make their own. The tracer, locale and OpenSSL tests each have near-identical copies, and some of them remove the directory by hand.

Since the shared helpers under tests/testing are being brought in anyway, TempDirC from TempDirC.h and WriteFile from FileUtil.h, I'll drop the local class and function and pull the shared ones in with using-declarations. Then the rest of the file keeps calling WriteFile unqualified, and only the type name changes, to TempDirC, at the fixture member and the two standalone tests. I could keep the local TempDir as a thin alias, but that leaves a second name for the same thing with no gain. The file still uses fs for create_directory, so the namespace alias stays. The <fstream> include may no longer be needed here, though I'll leave includes alone unless the build complains.

What I need to check is that TempDirC offers the same Path() and File() the tests use, and that File() yields a usable path for names like "allcat.de_ch-utf-8.cat". The directory prefix will probably change, which nothing here depends on. The existing tests are the check: the candidate-order test and the directory-skipping test must pass unchanged, which confirms that File() still yields usable paths.